Several test assertions still compare a QString result directly against a bare narrow string literal. Examples are the long-date, month-name, euro-date and weekday-name checks, along with similar checks in the other test files. Other assertions in the same tests already compare against UTF-16 QString literals, so the style is mixed. The bare comparisons also lean on implicit conversion from char arrays to QString, which Qt builds can disable and which hides encoding assumptions. Every such comparison should state its expected value explicitly as a QString, so the tests build under stricter string-conversion settings and read consistently.

Most of the date-formatting tests already compare against u"..."_s literals. A handful do not. JDNToLongDate for July 1, 2000 and for JdnOfYearOne, MonthName for out-of-range months 0 and 13, FormatEuroDate for year -44, and DayOfWeekName for the Saturday case and the out-of-range 7 and -1 all pass a plain const char* to EXPECT_EQ. Each of those comparisons works only because QString can be built from a char array or compared with one. That route goes through an implicit UTF-8 conversion, and it stops compiling once QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is turned on. It also makes the file inconsistent with its neighbours.

The fix is to write each expected value as u"..."_s, the same form already used a line or two away. The empty-string cases need the same treatment: u""_s rather than "". In the other test files some expectations come from table fields that are char pointers, such as c.message, c.out, c.report and c.names. A literal suffix cannot apply to those, so I wrap them in QString::fromUtf8, which matches how c.message is already handled in the contains() checks. I could wrap every literal in QString::fromUtf8 or QStringLiteral, but the _s suffix is shorter and is what the surrounding code already uses. One midpoint-orb check keeps QStringLiteral because it contains a degree sign and already has that form.

The values themselves, such as "Sept." abbreviations, the "-44-03-15" negative year and the empty results for invalid inputs, stay exactly as they are. The tests should pin down the same behaviour, only with typed expectations. I still need to look over the rest of the test sources for remaining bare-literal comparisons against QString before turning on the stricter cast macro.